The property listing for the LED instrument shows all its captions in hard-coded German. That covers the title, the field labels, the per-colour rows, the font label and the long description, as well as the "+ LED" caption used to add the instrument. None of this goes through Qt's translation system, so a translated build still shows German in this editor panel, and translators never see these strings. The same work is being done for the other instrument kinds. Make every user-visible string of the LED kind translatable and visible to the extraction tools, with no change to behaviour in the German UI.

Today DeclareKindListing for the LED kind passes plain C string literals to AddTitleRows, to each l.Add<...> row constructor and to AddDescriptionRows. The "Leuchtfarbe (=i)" captions are built at runtime by joining a literal, std::to_string(i) and ")". The kKind table sets AddCaption to the literal "+ LED". lupdate cannot pick any of these up, and because the colour captions are assembled from pieces there is no single source string a translator could work on.

These captions are stored in a static listing and a static kind table, so they are set before any translator is installed. Wrapping them in tr() at this point would translate too early, or not at all. The fitting tool is QT_TRANSLATE_NOOP with an explicit context. It marks each string for extraction and leaves the raw German literal in place, and the consuming widgets then translate it when they display it. I am using the context "TEEEintrag" for row captions and descriptions and "TInstrumentKind" for AddCaption, matching the picture, numeric-display and switch-bar kinds, which get the same treatment. I still need to confirm that the row classes and the add-menu code actually call translate with exactly those context names. If they don't, the markers do nothing at runtime.

The indexed colour rows need a real template rather than concatenation. I want one source string, "Leuchtfarbe (=%1)", for translators, with the index filled in afterwards. The other kinds use a helper, RowCaption(text, i), which takes the untranslated template and the number, so I will use it here too. I need to check what it returns. It must either keep the template so the row can translate it before substituting %1, or translate and substitute itself. Substituting before translation would produce ten keys that are never found in the catalogue. For LED the loop runs from 1 to T::kMaxColors, and the index fills in the "=1", "=2", and so on.

The description is a single concatenated literal, and it stays one string inside the macro, so adjacent-literal concatenation still yields one key. Unlike the numeric display description, this text has no "\r" or "\r\n" sequences, so no line-ending cleanup is needed. "Schriftart" is now a key shared with the other kinds under the same context, which is fine and means one translation entry.

Nothing else in this function changes. The Bind calls, Index assignment, SetActiveFor with WithinCount, the setVisible(i == 1) rule, the height of 200 for the description and the final Relayout all stay the same. The only layout change is rewrapping lines that became too long. SectionKey "OVLED" stays untranslated on purpose, because it is a persistence key and not display text.

A test should first check that the German UI is unchanged. The listing rows should show the same captions, including "Leuchtfarbe (=1)" through the maximum index, the same description text and the same "+ LED" add caption. With a test translator installed that maps the "TEEEintrag" and "TInstrumentKind" strings, the rows and the add caption should show the translations, and the colour rows should show the translated template with the correct number filled in. Running lupdate should list these strings under the expected contexts.